Lake code in the channel module changes two kinds of state directly. It writes the groundwater boundary type of a cell straight into the subsurface boundary array. It also sets ponded depth straight to zero when a cell joins or leaves a lake. Other modules (snow melt, rain, exfiltration, bank exchange) are also moving off direct writes to overland depth, in favour of going through the coupling layer. The lake stepper should do the same, so that all changes to cell water and groundwater boundaries pass through one place that can observe and account for them.

Today the lake stepper's take-cell path does three things directly. When groundwater is simulated and gwbound exists, it writes kGwBoundLake into var->subsurface->gwbound[c]. It holds a mutable reference to var->ov->h[c], and after printing kLakeTaking it zeroes h through that reference. The release path does the same kind of thing. It zeroes var->ov->h[c], then restores gwbound[c] from og_gwbound_type[c] when both arrays are present. Because of these direct writes, the rest of the model has no single point that sees lake-driven changes to water or boundaries. The other modules I'm converting route through ov_empty_cell and the ov_take_* helpers instead.

I'll follow the pattern the lake join code in the other file uses. I put the wanted boundary type into var->coupling->lake_gw_bound and call gw_take_lake_bound(var, c). Zeroing depth goes through ov_empty_cell(*var->ov, c). The reference to h becomes a const copy. The joined-volume calculation and the printed depth still read the value from before the cell is emptied. The call to ov_empty_cell stays after the printf. The guards do not change: gw_simulation and a non-null gwbound on take, plus a non-null og_gwbound_type on release. On release the order stays the same, with depth emptied first and the boundary restored after. I need the coupling.h, cell_water.h and lake_cells.h includes. The coupling record is probably shared and not per-cell, so this relies on the stepper running serially per cell. That still needs a check.

Tests should pin down three things. Taking a cell gives the same joined volume and message depth as before, and leaves the cell's depth at zero. The boundary becomes kGwBoundLake only when groundwater is on. Release restores the original boundary type and leaves the cell's depth at zero.